When line ends are dropped, the sentence stage flushes pending output before every line end it is told to join. It does so even when the join turns out to move no bytes at all. This gives needless, fragmented writes to the sink on ordinary text. Output should be written early only when a join really shifts text. The bytes and positions produced must stay exactly the same.

Today `Scan` handles each decision with `joinsLines` set while `options_.dropLineEnds` is on. It first calls `Emit(i > reach_ ? i - reach_ : 0, false, out)`, so that whatever no later decision reaches back to is written before `JoinLines` memmoves the bytes in front of the line end. But `JoinLines` has an early return ahead of its memmove. On that path the emit has already happened for nothing. It pushes out a small piece of text for no benefit, and every such line end repeats the cost. The emit only exists to shrink the memmove, so it belongs next to the memmove.

I'll give `JoinLines` the `OutputSink&` and change its declaration in the header to match. The emit goes right after the early return and before `from` is computed. Both use the same `at > reach_ ? at - reach_ : 0` bound, with `at` now standing for the `i` that `Scan` passed, so the two stay visibly tied. I'll fold the old `Scan` comment into the one above the memmove.

I could instead have `JoinLines` report whether it would move bytes and let `Scan` emit. That splits one decision across two functions, so I'd rather not. The `at <= reach_` case still emits up to 0. `from` still clamps to `valid_` and `emitted_`, so I expect the bytes that move to be the same as before.

A test should check that the output and whole-text positions are unchanged on texts with joined lines, including CR and CRLF ends. With a recording sink, it should also check that a line end taking the early return causes no write.